The struct the preview's Print hands back is named PrintTarget. That name reads like a printer destination in general. In fact it is only where spooled pages get replayed, a surface or nothing. Rename it so the type says what it is for, and keep behaviour unchanged.

Today the header declares a struct holding a unique_ptr to a print::PrintSurface and a toPrinter flag. PreviewJob::printTarget returns it, and printSpool takes it by value. The implementation hands the surface straight to SpoolReplay. So the type only describes a replay destination for the spool. The generic name PrintTarget suggests it is the target of any print run, and that probably clashes with how other printing code uses "target". I rename the type to ReplayTarget. I leave the printTarget member and the printSpool function as they are, because they still describe the preview's Print action and renaming them would spread the change further for no gain.

Every user has to follow. That means the local in runPreview's print action, the printSpool definition, and the test helper previewWhileRunning together with the lambda in PreviewSessionTest. I still need to search for any other use, such as report callers that build a printTarget. It is a pure rename, so the existing tests pin it down simply by compiling and passing once the type is renamed in them.